Updating a query makes the query object itself delete and rebuild its item in the document's tree view, and it only restores the item on failure by hand. Model objects should not drive a tree control: an update should just capture the query again, apply the search again and tell the user how it went, leaving display to the views.

Today CRequete::capturerBranche finds its tree item through elementArbre and deletes it. It runs mettreAJourRequete and reappliquerRecherche. Then, through a `remettre` lambda, it reinserts the item under the binder's item, on success and inside a catch that rethrows, optionally selecting it. CClasseur does the same through its own elementArbre, insererEnfants, insererDansArbre and mettreAJourBranche. CRequete::mettreAJour already duplicates the capture, search and report sequence without touching the tree. So the tree handling is both a layering problem and duplicated code. Instead of moving it into a helper, I drop it from the model altogether.

I'll replace capturerBranche and mettreAJourBranche with a single capturer(premiereCapture). It keeps the rule that a first capture returning RacineIllisible is not reported. editerParametres and mettreAJour will call it. The override declarations go from both headers. Callers elsewhere, such as the view and CDoc, probably still need a look. In the tests, the fake tree and the view spy give way to an observer journal. A test should pin that capturer returns Capturee, that the query's sub-folder labels come out right, and that the other query stays empty.